The header's pool configuration struct does not match the project's formatting style. Its trailing comments are hand-aligned in a way the formatter rewrites, so a format check flags the file. The header should pass that check with no change in meaning or struct layout.

In MemConfig_t, the trailing comment on m_iKey starts one column before the comment on m_u32MaxPoolSize, even though the two fields sit on consecutive lines. The comment on m_iGroupCount is padded with extra spaces so it lines up with the comment on m_iKey. The formatter probably aligns trailing comments only across a run of consecutive commented lines. The m_stGroup line has no comment, so it ends the run. That means m_iKey's comment should move one column right to meet m_u32MaxPoolSize's, and m_iGroupCount's comment should sit one space after its field.

This is whitespace only, so I touch nothing else. The field order, types and the static_asserts on sizeof 204 and on the offsets stay exactly as they are. Alignment tweaks can't change the layout, and those asserts still guard it at compile time. The same formatting pass probably also touches other sources, such as one-line function bodies and long lines. The check to rely on is that the formatter reports no further changes here and that the build still compiles.